Moving the selected track in the playlist (one place down, one place up, to the top, to the end, or by dragging it to a row) is handled by five near-identical bodies. Each repeats the same steps: keep an undo copy, reorder the list, refill the slots, update the timeline and collect the rows to redraw, including the MUTE row before the changed block. Keeping five copies in agreement is error-prone. A fix to one can easily miss the others. All five moves should share a single path. Track order, redrawn rows, undo and the refusals at the list ends must stay exactly as they are now.

Right now MoveSelectedDown, MoveSelectedUp, MoveSelectedToTop and MoveSelectedToEnd each check their bounds against m_selectedTrack and m_trackCount. Each then calls SaveUndo and MoveList, refills the affected slots with placeFromUndo, and calls UpdateTimeline over the affected range. Each except MoveSelectedToTop can append a MUTE row, and each finishes with addRows and finishMove. MoveTrackTo does the same work for an arbitrary target t, with a branch for s < t and one for t < s. The first four are all special cases of that general body, with t set to s + 1, s - 1, 1 or m_trackCount.

I check that the general body really reproduces each special case. For t = s + 1 it places undo slot s into t, and the loop runs once, placing undo slot s + 1 into s. That matches the old down move. For t = s - 1 it mirrors that. For t = 1 and t = n the loops are the old ones with the index renamed.

The MUTE row needs care. The old down move appends s - 1 when s > 1, and the old up move appends s - 2 when s > 2. Both reduce to "append first - 1 unless first is 1", where first is the smaller of s and t. For the up move first is s - 1, and s - 1 != 1 together with s > 1 gives exactly s > 2. ToTop never adds a MUTE row, and first is 1 there, so that holds too. UpdateTimeline and addRows always run from the smaller index to the larger, so I can compute first and last once and drop the duplicated tail from both branches.

So I move the body of MoveTrackTo into a private helper that takes the target place and the ListChange built so far. I declare it in the class next to placeFromUndo. MoveTrackTo keeps its drop-row arithmetic and its early return when t == s, then hands off to the helper. I pass the change by value so that whatever MoveTrackTo has already put into it carries through. The four button handlers shrink to their bounds check and a call, returning an empty ListChange when the check fails.

One edge to respect: the helper assumes a valid selection and t != s, because it unconditionally takes an undo copy. Each caller's guard ensures that. Down and End need s >= 1 and s < m_trackCount, so s + 1 and m_trackCount differ from s. Up and Top need s > 1 and s <= m_trackCount. I keep those guards in the callers rather than moving them into the helper. The drag path has its own clamping and equality check, and it would be wrong to refuse it on the button conditions.

Tests should cover each of the five entry points on a small list and compare the resulting track order, muteRows and redrawn rows with the current results. The boundary cases matter most. Moving down from the last track and up from the first must return an empty change and take no undo copy. Moving up from place 2 must add no MUTE row, and moving down from place 1 must add none either. A drag onto the track's own place must leave everything unchanged. Undo after each move should restore the original order.